The main window and its commands reach straight into each page's widgets. The settings code, for instance, sets and reads the CSW creator's signature edit and phase-shift check box directly. The window's own controls and timer sit in its public interface. This ties the window, the commands and the tests to every page's internal layout, so any change to a page's controls ripples outward. Each page should keep its controls to itself and offer plain operations instead. The window should keep its widgets private, and tests should still be able to find widgets when they need to.

Right now BuildWindow does everything in one long function. It creates the open-file column, the RangePanel and the tab widget, constructs the eight pages, adds each page as a tab in a second run of calls, and sets the window's size limits. Elsewhere in the class, ConnectCommandButtons, ConnectPaging and ConnectNumberBoxes wire up individual buttons and line edits that belong to the pages. ReadSettings and WriteSettings reach into CSWCreator() for signatureEdit and removePhaseShiftCheckBox. The header exposes the window's button, label, progress bar, tab widget, dialogs and timer as public members. Every page's field names are effectively part of the window's API.

The root cause is that the pages hold no responsibility of their own. They are bare QWidget subclasses whose controls other code wires up. I want a common Page base with a commandRequested signal, so a page can connect its own buttons to commands; the CSW creator's openWAVFilesButton, for example, would run OpenWAVFiles itself. The window then needs only one connection per page, from commandRequested to RunGuardedCommand. A small Register template handles that and records the part in a parts vector in registration order. AddPage also adds the tab and returns the page with its concrete type, so each assignment stays typed. I'm using templates rather than taking Page* so that callers keep fileSummaryPage and the other fields typed without a cast. The RangePanel is registered too, but not tabbed. Both templates are defined in this file before their first use, which is enough because they are private and only called here.

Splitting BuildWindow into BuildOpenColumn and BuildPages makes the construction order easier to read. The order itself has to stay the same. The open column goes into the top row before the range panel, and the range panel is registered before the pages, so parts lists them in the same order they appear on screen. The tab order and captions stay exactly as they are. The size calls are kept at the end of BuildWindow.

Because tests can no longer reach public fields, I'll give each widget an object name through a Named helper, probably defined in widget_helpers. Tests can then look widgets up by name, as in Button(*window, "openCSWOrTAPFileButton"). The names should match the old field names exactly so the tests read the same way as before. I'll also move the window's widget pointers into the private section.

For settings, CSWCreatorPage gains Signature, SetSignature, RemovesPhaseShift and SetRemovesPhaseShift. Once that's done, this file no longer needs QCheckBox, QLineEdit or number_boxes.h. The range and go-to checks change shape as well. CheckRangeBox and CheckBoxBelow took a QLineEdit&, so they become CheckRangePoint taking a RangePanel::End and CheckGoToBox taking a PulsesChartPage::GoToBox. MovePages gives way to GoToPulse and GoToBookmark. Those bodies, and SetBusy, which probably walks parts to enable or disable input, still need writing in this file's later sections. I also have to check that every command that used to touch a page's fields now goes through page functions.

Tests should pin down the starting state through the new lookups. That means the open button is disabled at first, the CSW filters show 3600 and 1000, and the first tab is the summary page. Clicking a page button should run its command. Settings should round-trip the signature and the phase-shift flag through the new accessors. Paging should still report "Page 1 of 1" for a short tape.